Date-text reading is currently mixed into the general conversion module, next to the integer parsing and formatting. It should live on its own behind a dedicated date interface, with its two entry points, serial and seconds, grouped under a date namespace. Callers should keep the same results and the same refusals.

Right now the benchmarks, the fuzz target and the Qt tests reach the date reader through convert.hpp as kvix::parse_date and kvix::parse_date_seconds. The serial path ends in convert_detail::parse_date_general, which lives in the conversion source. It takes the second count, refuses with Overflow if the count falls outside kFirstDateSecond to kLastDateSecond, and splits it into whole days and time of day so the two parts add exactly. I am moving that function out of the conversion source. Since the static_asserts there still use kUnixEpochSerialDays, it probably has to come from a shared header instead of the convert_detail using-declaration.

Every caller then includes date_text.hpp and calls kvix::date::read_serial and kvix::date::read_seconds. I am not leaving forwarding aliases behind; the old names would only blur where date reading lives. The rest of each call stays the same. The product round trip through format_date_to still reads the formatted text back. The canonical-agrees-with-general test still compares a plain text with the same text after a leading space. The refusal tests still check the error kind and the reason. Together these pin down that the move changes nothing in behaviour.